In the frame log viewer, Go to (Ctrl+G) asks for a frame number or a reception time in UTC. If the text matches no frame, the input dialog closes and a separate information box says "… is no frame of this log." To fix a typo the user has to dismiss that box, open Go to again and retype everything. The refusal should appear inside the Go to dialog. The dialog should stay open with the typed text kept and selected, so it can be corrected and tried again.

Today FrameNavigation::GoTo calls MessageBox::AskText, which in the real QtMessageBox is just QInputDialog::getText. Only after that dialog has closed does it run FrameToGoTo. When that finds nothing, it calls m_messages.Information with the " is no frame of this log." message. QInputDialog offers no hook to refuse a text and stay open, so the check has to happen before the dialog accepts. I am giving AskText a TextCheck, a std::function that returns an empty string when the text is accepted and the reason otherwise. QtMessageBox then builds its own QDialog: a label, a QLineEdit, a word-wrapped problem label that starts hidden, and Ok/Cancel buttons. On accepted it runs the check. If the check refuses, it shows the reason, selects the text and gives the edit focus, and the dialog does not accept. The alternative is to keep QInputDialog and loop around it from GoTo, reopening it each time. That still flashes a new window and still needs a separate place for the message, so I am not taking it.

GoTo still calls FrameToGoTo on the returned text to pick the row, and a cancel still returns an empty string. The Information branch goes away. FakeMessageBox has to follow the new signature. It runs the check once on text_answer, records any refusal in a new refused list, and after a refusal acts as if the user cancelled. The Ctrl+G test then expects refused to hold exactly "<text> is no frame of this log." for targets that match no frame, and expects information to stay empty.

I also want a test of the real dialog. A zero-delay timer finds the active modal QDialog, types "noon" and clicks Ok. It checks that the dialog is still visible, that the AskTextProblem label carries the reason, and that the edit still holds "noon". Then it types "3" and clicks Ok, and AskText should return "3".